The URL pattern sources are formatted for a wider line length than the project's formatter configuration allows. Long signatures, conditions, initialiser lists and one-line accessors run past the column limit. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace churn and formatting checks fail. The URL pattern implementation, its header, the tokenizer and the ECMAScript regexp wrapper should all match the formatter's output exactly. Behaviour must stay the same: every function, condition, string and error message keeps its meaning.

The URL pattern file currently assumes a column limit of roughly 100. The Index enum sits on one line. The canonicalisation helpers put their early-return checks, such as the SetUsername, SetPassword and SetHostname failures, on the same line as the if. The ProcessInit base-URL block chains long negated conditions like !init.protocol && !init.hostname && !init.port. The eight accessors from protocol() to hash() are each a single line. None of this is wrong, but it is not what the formatter produces, so the formatter disagrees with the checked-in source in many places.

The cause is only that these files were written against a different limit. The sibling files have the same problem: the tokenizer's ProcessTokenizingError early returns, the UrlPattern header's Create and Test declarations and its Components alias, and the long find() expressions in the regexp wrapper. I handle them all together so the whole module is clean at once and later formatter runs change nothing.

I could hand-wrap only the lines that are clearly too long. I would rather take the formatter's output exactly. Any hand-made choice the tool disagrees with would come back as churn on the next run, and what matters is that the formatter finds nothing to change. That means accepting its choices. The Index enum goes one enumerator per line because it no longer fits on one. The values array in Exec built from url->scheme() through Without(url->hash(), '#') goes one element per line, because one of its elements is a call and the formatter won't bin-pack it. ProtocolPatternMatchesSpecialScheme's continuation moves by one space to align under the open parenthesis. In the regexp wrapper, the fmt/format.h include moves up into the block next to pcre2.h and gets sorted there. That is the formatter's include sorting, and it does not change what pcre2.h sees, because PCRE2_CODE_UNIT_WIDTH is still defined first.

One result is ugly. The two dashed section banners, "Canonicalisation" and "Processing a URLPatternInit", are wider than the limit, so comment reflow pushes their trailing dashes onto the next line. For the canonicalisation banner, the prose that follows gets merged into that dashed line. It reads badly, but it is only a comment. If I hand-fix it without shortening the banner, the formatter will just redo it, so any cleanup means shortening the banners. I leave that decision for separately and keep to what the tool emits now.

The main risk is an accidental semantic edit while lines move. I need to check that each wrapped condition keeps the same operands in the same order. That covers the username and password guards that depend on type != InitType::kPattern, the IsAbsolutePathname guard, and the group-name loop bound i + 1 < captures.size(). Each error message must concatenate the same pieces: the base-URL failure, the component pattern context passed to WithContext, and the TypeError-style message about a base URL given with an init object. Default arguments in the header, UrlPatternInit{} and std::nullopt, must stay as they are.

For tests, no new cases are needed because nothing observable changes. The existing URL pattern, tokenizer and regexp suites should still pass as they are, and the build should be unaffected. The right check is idempotence: running the formatter over these files again should produce no changes, and any CI formatting check should then pass for this module.